The demo setup only builds a board installation holding two recent trials. It cannot show the office side of the program, and the trial history is too thin for trends to say anything. We want the demo to include a vessel trial history of several months at different loads. We also want a ready office installation whose one vessel is the demo ship, filled the way an office engineer would fill it from a board transfer, so the office workflow can be shown and tested end to end.

Today the demo layout has data, shared and office folders, a registry file and an aliases file. WriteDemoTrials creates the trial table from the vessel configuration and writes two trials. There is nowhere for a transfer medium to live, and no way to get an office vessel from the board data except by doing it by hand. I want to add a transfer folder to the layout that stands for the medium. I also want a function that sets up an office installation below its own root, with office-mode settings, its own aliases file and an office folder. It would have the board's disks code write a full transfer archive of every group into that folder, then run the office import into the vessel's folder. I am reusing the program's own transfer and import rather than copying tables directly. That way the demo exercises the real path, and failures come back as zet::Error carrying the program's messages. The outcome reports the vessel name, the number of trial rows imported, the trend count and the import log's status, so callers and tests can check it.

An earlier run's vessel has to be replaced, not duplicated. The transfer also changes the board's transfer dates, which callers should know. For the history, I am splitting the field building and row building out of WriteDemoTrials into helpers. Appending four older trials at 55 % to 100 % load then reuses them, and those keys must stay older than the existing two. Tests should check the row count after import, the replacement on a rerun, and the key ordering.